Tool buttons in a group that open a drop-down menu show the style's arrow in a corner, and it overlaps the centred label text. These buttons should be wide enough that the label stays clear of the arrow and is readable on every style.

In KDesktopWindow::groupWidget each action becomes an auto-raised QToolButton in InstantPopup mode with a fixed minimum width of 72. When the action has a menu, the style paints a menu indicator in the corner, but the button's size hint probably does not reserve space for it. For short labels the 72 floor can hide this. For longer labels the text is centred across the full width, so its end runs under the arrow. Adding padding on one side only would still let a centred label drift into the arrow. So, for menu buttons only, I set the minimum width to the larger of 72 and the size hint plus twice the style's PM_MenuButtonIndicator metric.

I query the metric from the button's own style rather than hard-coding a pixel count, because the arrow size varies by style. Buttons without a menu keep the plain 72 minimum. The size hint is read after the text is set, so the label length is already counted. The QStyle include is needed, and std::max probably needs <algorithm> to be checked. A test should confirm that a menu button with a long label gets a minimum width of at least its hint plus twice the indicator width, and that a plain button's minimum stays at 72.